When the permission gate asks the user to approve a command or a plan, it prints text the model wrote straight to the terminal. Escape sequences in that text can retitle or clear the terminal, or fake extra lines of the question. Control characters in the model's text should be shown visibly escaped, so the user sees what is actually being approved.

Right now the Gate's prompts in DecideFull and ApprovePlan write the model-supplied description into the question as-is. That means an OSC or CSI sequence, or a bare newline inside a command, reaches the terminal raw. The console and text layer are getting an escaping helper, EscapeControls, which has a keep-newlines option. I'll route the gate's question text through it rather than filtering bytes here. For a command, newlines get escaped too, because an embedded "\n  [y] yes" would otherwise render as a real answer line. A plan is multi-line by design, so it keeps its newlines, and each line is still indented and its controls escaped. When the gate isn't interactive, nothing should be printed raw either.

The test should pin the exact rendered forms. For a command, "$ make \e]0;PWNED\a\e[2J\n  [y] yes" appears on one line. For a plan, the lines "1. …escaped…" and "2. y" appear separately. The non-interactive gate should emit no ESC byte at all. The answers are "n" in both prompts, so no command is run and no plan is approved.